When the rich text layout can find no place to end a page, and nothing in the text is nearly as tall as a page, the report still prints an oversized page that runs past the bottom of the paper. The text at the bottom is silently cut off. The run should instead stop with an error naming the component and the paragraph where it got stuck.

Today ppFitRichTextPage grows the rectangle until the layout takes something. If the layout still takes nothing, it places the whole rest of the text. Either way, GenerateContent in TppCustomRichText then prints a page taller than the paper. That is right when a picture, a huge font or a tall row really is page-sized, but wrong when the layout simply fails on ordinary lines. In that case the bottom of the page is lost without any warning. The fit function will report the stuck paragraph in a new Unplaceable field. GenerateContent checks that field before anything else. When it is set, the component places nothing: start and end positions go to -1, used space to 0, overflow and stalled to false. It then raises PrintError through the main report with SppRichTextCannotBePaged.

The message carries the user name, the paragraph number counted from 1, and up to the first 40 characters of that paragraph. Control characters in those words become spaces and trailing spaces are trimmed, so the quote stays readable. I stop the run rather than print a short page, because a short page would drop the text in silence, which is exactly what this is meant to prevent. GetReport can be null, so the error is guarded by that check. A test with a rich edit that refuses to lay out from some paragraph on should pin down four things: the run throws, the message names the component, the paragraph named is at or past the one the edit refuses from, and the quoted words match the paragraph number given.